Several sources in the sampler and model code have drifted from the project's formatting style. Some lines run well past the column limit, constructor initializer lists are crammed onto shared lines, short bodies are split or joined inconsistently, a header ends in a stray blank line, and project headers sit above the standard library headers. All of this makes diffs noisy and reviews slower. I want these files brought into line with the agreed formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The biallelic chain source works, but its layout is inconsistent. It includes "model/packed_triangle.h" directly under its own header and above algorithm, cmath, stdexcept and string. Several statements run past the column limit. Examples are the nullptr check on family that throws the "duo or trio without family tables" logic_error, the pointer arithmetic into scratch_.pending with kMaxQueued in queue_change and current_whitened, the one-line loops that call apply_to_carrier_sum, and the assignment to probs in haplotype_probs. The BiallelicChain constructor also packs several member initializers onto each line. The same pattern shows up elsewhere: the model-average source has the same include order, the Post_duo declaration of compute_probs_duos and its call sites wrap unevenly, the SamplerScratch::resize body is spread over three lines though it fits on one, and a header has a trailing blank line.

I don't think there is a single cause. Code was left in a layout that the formatter would not produce. So I won't fix lines one at a time. I'll run the formatter over the affected files and accept its output. That gives a result that stays stable, because a second run produces nothing new, and future edits can be checked the same way. Hand-wrapping would probably drift again and still disagree with the tool on details like where a long call's arguments break.

The include change needs the most thought, because it is the only part that can affect compilation. Each source keeps its own header first, and that is still what shows whether the header is self-contained. packed_triangle.h moves below the standard headers and into its own group. That order can hide a missing standard include inside packed_triangle.h, since algorithm, cmath and the rest are now already included ahead of it. I should check that this header compiles alone, or at least through some translation unit that includes it first. The reverse risk, a standard header depending on something from the project header, doesn't apply.

Everything else is whitespace. In the constructor, the initializer list keeps the same order, one member per line, so declaration-order warnings stay exactly as they are. The arguments to compute_probs_duos keep their order; only the line breaks move. The same holds for compute_probs_trios and the calls into allele_probs_from_component_sums. The one-line for and if bodies that now wrap have no braces, so I'll confirm each body is still a single statement and attaches to the same loop or condition. The checks and loop bodies involved are already single statements.

Other files need the same pass so the tree is uniform: the multiallelic source, the model-average source, the header declaring Post_duo, the source holding lower_triangular_inverse, the inline conditional_moments helper, and the SamplerScratch header. The declaration of compute_probs_duos has to be rewrapped in the same style as its call sites. Wider sweeps over files I haven't touched can come separately, if the formatter flags them.

No new test is needed for behaviour, because none changes. The existing suite should build cleanly and pass unchanged, and the sampler's seeded runs should give identical draws. Beyond that, the useful check is that the formatter reports no changes on these files afterwards. A build that compiles packed_triangle.h on its own would catch the include-order concern directly.